When I press Ctrl-C during a video export, or the capture process gets SIGTERM, the process dies immediately. It leaves a half-written ".part" file next to the target, and ffmpeg may be left running or orphaned. Interrupting an export should instead stop cleanly. Frame feeding should stop, the encoder should be told to quit and be waited for, and the partial file should be deleted. The tool should print a clear message naming the signal and exit with the conventional 128-plus-signal status, so scripts can tell an interruption apart from an encode failure.

Right now encodeVideo spawns ffmpeg writing to the video path with ".part" appended. It ignores SIGPIPE so a dying ffmpeg doesn't kill us. Then it loops over args.times, rendering each frame and pushing the RGB bytes through writeAll. Afterwards it closes the pipe, waits for the child, and removes the partial file if feeding or ffmpeg failed. SIGINT and SIGTERM keep their default action, though, so either one kills the process somewhere in the middle of that loop. The cleanup code never runs, and the ".part" file stays on disk.

I'll install handlers for SIGINT and SIGTERM that only record the signal number in a volatile sig_atomic_t, which is the only thing a handler can safely do. I'll install them with sigaction rather than std::signal. That way I control the flags and can leave SA_RESTART off, so a write blocked on a full pipe returns EINTR instead of hanging until ffmpeg drains. That matters because writeAll currently retries on EINTR, so it also has to check the flag in its loop condition and return false when a stop is pending. I'd rather poll a flag at safe points than do the cleanup inside the handler: removing files, killing the child and calling waitpid are not things to do from signal context. The frame loop also checks the flag, so a stop lands at the next frame boundary at the latest.

Once the loop exits because of a stop, I send SIGTERM to ffmpeg before closing its input. Otherwise ffmpeg would see EOF and spend time finishing a file we're about to throw away. The existing EINTR-tolerant waitpid loop still reaps it. Then I remove the partial file and report the interruption using strsignal. I return 128 plus the signal number, skipping the normal success/failure path so we never rename a truncated file into place. One edge case is a stop arriving after the last frame is written. The check after waitpid still treats the export as interrupted, which is the conservative choice. Ctrl-C in a terminal also reaches ffmpeg itself through the process group, and that is fine because we discard its output anyway.

A test should start an export with many frames and send SIGINT or SIGTERM partway through. It should then assert that no ".part" or final video file remains, that the exit status is 128 plus the signal, and that no ffmpeg child is left running.